The run viewer reads optional fields straight from each JSON record: line, value, controller, attempt, and, in the text formatters, unit, key, holder, time and frame. When a record leaves one of them out, as many do (a poll's silent controller, events with no unit), the read of the missing key is not well defined. Missing fields should count as absent, and the record should still be shown and counted normally.

Code such as Counters, Take and Count binds const Json& record and calls record["line"], record["value"], record["controller"] or record["attempt"]. On a const nlohmann-style json, operator[] with a key that is not present is undefined behaviour, not a null, so each is_number() check afterwards only works when the key happens to be there. The fix is to route these reads through one accessor, MemberOf(record, key). It should return the member if present and a shared null value otherwise, so the existing is_number() and is_string() checks behave as written. I am not switching to record.value(...) with defaults, because callers need to tell a missing field from a present one, and ValueText takes the raw Json.

The same pattern appears in LineLabel, EventText, PrintPlain and an Offer override in other files, so all of them change together. ValueText probably has to render null sensibly for a missing "value" or "holder", and I still need to check that. Counters must still fall back when line is null. Count must keep controller at -1 when the field is absent. Tests should feed records that lack each field (line, controller, attempt, value, unit, key, time, frame) and check that the output and counters match the absent case without aborting.